The JSON writer and the code around it have drifted from the project's formatting style. Includes are out of order, some comments run past the line width, and switch cases sit on single lines. In the writer, DebutObjet/DebutListe and FinObjet/FinListe repeat the same bookkeeping for the comma flag, differing only in the bracket character. Callers also repeat the pattern "key, then a number if it applies, else null". I want the code brought back to the house format and this duplication gone, so that the comma rule lives in one place. The JSON output must stay byte for byte the same.

Today TJson has four public entry points for nesting. DebutObjet and DebutListe each call Valeur() to emit the separating comma, append '{' or '[', and set Premier to true. FinObjet and FinListe each append '}' or ']' and set Premier to false. The two pairs match except for the character. Because the rule that a closed container becomes a value of the enclosing one lives only in a comment above FinObjet, the rule is written once but applied twice. That is the sort of copy where one half gets fixed and the other doesn't.

I'll add two private helpers, Ouvrir(char) and Fermer(char). Each carries the logic once, and the four public functions become one-line forwards. I'm keeping the public names rather than exposing a general Ouvrir. Every caller already uses DebutObjet and DebutListe, and a public function taking a free character could be handed something that isn't a bracket. The header gets the two private declarations next to Valeur(), with a short comment saying which characters each one takes. The explanatory comment moves above Ouvrir and now covers both opening and closing.

Since the writer's behaviour must not change, I have to check the edge cases. An empty object still opens with Premier true and closes without writing a comma. A nested container still gets a comma before it only when it isn't first. Closing still leaves Premier false, so the next sibling gets a comma. Ouvrir calls Valeur() before appending the bracket, in the same order as before.

The rest of the file is pure formatting: the <charconv> include moves after <cfloat> into alphabetical order, the long comment about reading texts back is rewrapped, a trailing comment is realigned, and the escape switch in ChaineJson puts each case on its own lines. None of this changes any character written. The default branch still escapes bytes below 0x20 with EchappementU and copies everything else unchanged.

In the model-writing code, the Ry/Mz pair for supports and the rotation_i/rotation_j pair for hinges each repeat "Cle, then Reel or Nul". A small ReelOuNul(j, cle, present, valeur) next to the existing Reel and Entier helpers removes those four copies. For the hinge conditions I'll write (rotule.Code & LibereI) != 0 so the bool parameter gets an explicit comparison. The nullable fields in ObjetJson, rapport and ligne, take a string and an integer rather than a double, so they stay inline and only get reformatted. Elsewhere I'm rewrapping three long calls in the analysis driver and fixing a comment in the SVG module where the #include ended up on the comment's last line. That fix matters beyond looks: while the include sits inside the comment, it isn't an include at all.

For tests, the existing number and string tables in the JSON tests only need their trailing comments realigned, and they should pass unchanged. That is the real check that the escaping and shortest-digit output are untouched. Ideally a test also pins down nesting: an empty object, an empty list, a list holding an object followed by a number, and an object whose key's value is a list. Those exercise Premier across open and close with exact expected text. The existing end-to-end JSON output for a sample structure, if one exists, should stay identical, which probably needs a look.